The test table for the WAV checker does not cover several layouts the checks now need to handle, and a few of its expectations are out of date. Stray bytes that hide a known chunk id a few bytes in need a test. So do bytes after a data chunk whose size of 0 a streaming writer never filled in, and a data chunk whose size swallows the start of the next chunk. A chunk after the RIFF end should rate only a note, because common readers still read it. Block-align cases should reflect when frames are actually split.

Right now `Cases()` covers "not-a-chunk" only in a few forms: an unprintable id before the data chunk, and stray bytes after fmt and data that readers skip, which rate a note. The check is about to gain a second pass over stray bytes that follow the audio. I need cases that pin down what that pass reports. Each entry probably gives the finding name, a description, the offset the finding lands on, the input bytes, the expected repaired bytes, the level, and a fragment of the message.

The first new case is three stray bytes followed by a whole "smpl" chunk after the audio. The stray run starts at 52, right after `Wav("")`, so the finding sits at 52. The known id stands three bytes in, at 55, and the message must name it there. It is an error, not the note the plain stray-bytes case gets, because readers stop before that chunk. The repair should leave the "smpl" chunk standing. The second case is a data chunk declared with size 0 and followed by eight bytes. This is what a streaming writer leaves when it never patches the size, so those bytes are likely the audio. The finding belongs at 44, where the stray bytes start, right after the empty data chunk's header. The third case has a data chunk declared 12 bytes while only 8 bytes are audio. Its last four bytes are the "LIST" id of the next chunk, and the rest of that chunk follows. The stray run begins at 56, but the message must point at the "LIST" chunk at 52. The expected repair is a clean `Wav` holding the whole LIST chunk.

The trailing-bytes case for an "id3 " chunk after the RIFF end rates a warning today and says readers going by the RIFF size lose it. The code is to treat it as a note instead, since libsndfile and FFmpeg read past the RIFF end anyway. The message keeps the offset 52 and the chunk id, and now says that readers stopping at the RIFF size miss it, though. The description should say why the level is low.

For block align, the present rule calls any block that is no whole multiple of the frame a split. The new rule follows FFmpeg's packets instead: the most whole blocks that fit in 4096 bytes, with 4096 for a block of 0 or 1. Frames are split only when that packet is no multiple of the frame and the data runs past one packet. For stereo 16-bit in 2-byte blocks, the packet is 4096, which divides by 4, so nothing is split. That case's message must change to say readers work the frame out. To keep coverage of a real split, I add a block align of 3 with 4-byte frames. The packet there is 4095, which is no multiple of 4. The data must exceed 4095 bytes, so I use 8192 zero bytes, and the level is an error.

Edge cases are worth keeping in mind for the checks. The hidden-id scan starts at the run's second byte, since an id at the first byte would already be read as a chunk. The end-of-data scan rejects ends beyond the window past the data's content. Probably a zero-size data chunk with no stray bytes must stay quiet; the existing data-missing and fmt-missing rows stay as they are.

The tests should pin down the offsets (52, 44, 56), the quoted offsets inside messages (55, 52), the levels, and the repaired output. I also need to check that other tables, such as the partial-frame or fact-length ones, still agree with these expectations.